The documents list ("vsetky_vystavene") still keeps each row as its own heap object holding a vector of strings, plus a shared pointer per row. With many thousands of documents, opening and searching the list costs more memory and time than it should. Each search also copies the pointers again. The list should keep its rows in a compact form instead. Searching, row colouring, opening a document in the preview and the info printout must behave exactly as they do now. A row whose list lacks a column, such as PARDOK, must still read that column as empty text.

Today viewWillAppear fills `data` by calling QueryRow::readAll, which returns a vector of shared pointers to const QueryRow. Each QueryRow owns its own vector of value strings and shares a pointer to the column names. `filteredData` is the same kind of vector. cellForRowAt dereferences a pointer and reads values through `value`, which returns `const std::string&`. didSelectRowAt and accessoryButtonTappedForRowWith call `->dictionary()`. So the list costs one allocation for the row object, one for its vector, and one for each value string. OrdersUi::filter copies the pointers it keeps. That overhead is what makes long lists slow to open.

I'm replacing the vector with a QueryRows container that holds the whole result in one store. Indexing it hands out a lightweight QueryRow made from the shared store and a row number. Filtering then produces a subset of row indices over the same store instead of copying rows. I could have kept the vector and only trimmed QueryRow, but that still leaves one object and one pointer per row. A store with index views removes both, and filtering turns into a list of kept indices.

The delicate point in this file is lifetime. A QueryRow view's `value` now returns a std::string by value, not a reference into owned storage. So the lambda in cellForRowAt must return by value, and `p` for POHYB becomes a plain std::string instead of a `const std::string&`. Otherwise the lambda would return a reference to a temporary that dies at once. I hold the row itself as a `QueryRow` copy rather than a reference into `filteredData`. That way it keeps its own share of the store while the cell is filled. The call sites that used `->dictionary()` switch to `.dictionary()`. When the data item is missing, `data` becomes an empty QueryRows instead of an empty vector. `filteredData = data` still resets the shown list on every appearance.

Other code has to follow. The header declaring `data` and `filteredData` changes type. The QueryRow class becomes a view over QueryRows::Store, with `find` returning an optional string_view. The QueryRows overload of OrdersUi::filter looks up the columns for the keys once and skips keys the list lacks. The filter folds each cell with SearchText::fold and returns a subset. The searchBar handler probably needs only the new filter overload, but I should check that it compiles unchanged.

Tests should pin down several things. The colours for each POHYB/PARDOK/CTL combination must stay the same, including "010", which must not count as 10. A list built without a PARDOK column must still colour POHYB 9 yellow and show the "x " label. The case-insensitive but diacritic-sensitive search must still filter the same way. The second row of a filtered list must open in the preview with the same dictionary.